The install/uninstall window's public methods still carry the names of the old form's event handlers: German, button-suffixed names like OrdnerInstallButtonClick, BahnDeinstallButtonClick, SchienenDeinstallButtonClick, WagenDeinstallButtonClick and ListenboxAktualisieren. Callers and tests that want to install a folder, uninstall a ride, track set or car, or refill the list have to know those names. These actions should have short English names that say what they do, with no change in behaviour. That matches the cleanup already under way in the lookups and the ride assistant.

InstallWindow exposes its actions under handler-style names. OrdnerInstallButtonClick installs the folder selected in the list. The three *DeinstallButtonClick methods each call uninstallSelected with CtrKind::Ride and mode 2, CtrKind::Track and mode 3, or CtrKind::Car and mode 4. ListenboxAktualisieren(mode) fills the list, from BrowseFolder for mode 1 and from the game folder of that kind otherwise. Four of the names describe the button that once triggered the action, not the action, and all of them are German. The rest of the code is moving to descriptive English names: Lookups is losing its Sammel* wrappers, and TForm4 is becoming RideAssistant.

I'll rename these in place to installFolder, uninstallRide, uninstallTrackSet, uninstallCar and refreshList, and keep the bodies as they are. uninstallTrackSet says "track set" because the header comment already speaks of installed rides, track sets and cars. I'm leaving the handlers tied to actual UI events alone: FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick. They still stand for events rather than actions, and the public fields such as ListBox, BrowseFolder and ActivePage still mirror control names, so renaming them would be a different change. I'll also fix the header comment that calls the form TForm3 so it names the dialog instead. The mode numbers and the 730 message behaviour described in the header stay the same.

Internal callers have to follow. FormActivate, TabSheetKomplettChange, ListBoxDblClick and uninstallSelected all call the list refresh, and the refresh still runs only when the outcome is Removed or FolderKept. The declarations in the header change too, along with the InstallWindowTest cases that call the install and ride-uninstall methods. Anything else that binds to the old names, such as a UI front end, still needs a check. The existing tests should keep pinning the behaviour without changes: nothing happens with no selection, the level-up item gives message 731, a car folder installs, the list refills after a removal, a kept folder gives 735, and names listed elsewhere give 730.